The tests for the renumbering tool leave three areas unchecked. Files mode is untested: listing a folder's files, previewing a view's text, handling a file that holds no record, and showing a picture full screen and coming back. The course preview and its step control are untested too. So are the main window's two buttons that open the renumbering tool and the drive-renaming tool and then return to the main window. I want tests that pin down this behaviour, including the exact labels, tooltips and messages, so a regression in any of these paths fails the build.

The suite already builds the views and database through `vuesEtBase`, opens the renumbering window through `renumeroteur()`, and scripts expected message boxes with `dialogues().attendreMessage` followed by `VERIFIER_DIALOGUES`. Its existing tests cover things like a failing write leaving the files untouched. Nothing yet exercises the files-mode radio option, the `HScroll1` step control, or how the tools are launched from `Organisate`. I'll add three test slots that use the same helpers and fixtures, so no new fixture code is needed.

For files mode I start the tool in `C:\Tavelinx\21` by writing `REN_Chemin`/`départ` first, and I check the title "Réorganisation de déroulés" and `Ata` "21". Clicking `Option1(0)` should raise the warning that begins "Attention, les déroulés de cours appelant les vues modifiées". After that, `File1` is visible, `Frame3` and `List2` are hidden, and `Label2` reads "3 fichiers". To test the picture path I overwrite `A3` with a small 8×6 BMP, which gives a size I can compare exactly. A normal view (`A4`) should show its text in `Text2`. For the no-record case I write a plain "Notes" file afterwards. The list probably doesn't watch the folder, so I call `rafraichir()` before clicking it, then expect the exact text "Pas d'enregistrement ! ", trailing space included.

The full-screen picture is a separate top-level window that the test has no handle to. I find it by scanning `QApplication::topLevelWidgets()` for a visible widget named "AFFREN". It could also be reached through some accessor on the tool, but scanning tests the window the user actually sees, without depending on internals. The checks are that the tool is hidden while the picture shows, that the label's pixmap is 8×6, and that clicking brings the tool back with `A3` still selected in `File1`. That last point is easy to break if the list reloads when the window reappears.

For the preview, I open a course whose lines are `C:\Tavelinx\21`, `012`, `A3` and select "012". The neighbour labels `Label6(0)`/`Label6(1)` should read "014"/"010", and `Label5` should read "1 Fichiers sélectionné(s)". Setting the scroll bar to 5 should relabel `Plus` to "+5" and move `Label6(1)` to "07". The text pane stays empty for a number entry, and selecting "A3" shows its view text.

The main-window test is the most fragile part. `Organisate::demarrer` probably queries or changes the screen mode, so I install `ModeAffichageSimule` and fix `Ecran` at 1280×1024, and I undo both at the end. The `Organisate` lives in its own scope so it is destroyed before the display mode is uninstalled. `TextVisible` and `BD` are set beforehand so startup is predictable. For `Command23` I check the tooltip, then that the tool opens while the main window hides and closes `Data1`, so the tool can use the database alone. I also check that the tool reuses the button's icon and that `Text3` points at `TextSQD.mdb`. After `Command2`, the main window must come back with a usable base. For `Command14` I check its tooltip, that `RenommeLecteurs` opens with the same `Dir1` path as the main window, and that closing it returns to the main window. Both tool windows are found with the same top-level scan, using `qobject_cast`.

Supporting changes are limited to the includes: the `Ecran`, `ModeAffichageSimule` and `Organisate` headers, plus `QApplication` and `QTextEdit`. Each test calls `VERIFIER_DIALOGUES` so that an unexpected message box fails the test instead of hanging it. Where showing and hiding may be deferred, I wait with `QTRY_VERIFY` rather than asserting immediately.